Writing the cash journal to PDF first builds every page of the journal in memory and then draws the whole finished document. For a journal that covers many years this holds all its pages at once. The PDF should come out page by page instead. It must look exactly like the preview, and the caller must still learn how many pages were written and get a readable error if saving fails.

At present DrawCashJournal runs one loop over journal.pages that calls newPage between pages and draws each page's frame, rows and summary. The PDF path in the bench goes through PreviewCashJournal into a PrintDocument and then calls savePdf on doc.pages(). That means the full CashJournalDocument and every drawn page exist at the same moment. The builder has the same problem, because BuildCashJournal appends each page to doc.pages and returns them only at the end. I will split the per-page drawing into DrawCashJournalPage, which takes a `first` flag so that only later pages call newPage. DrawCashJournal then becomes a loop over that function, and the preview keeps exactly the same output.

For the PDF I will add SaveCashJournalPdf. It takes a build function that receives a sink, such as BuildCashJournalPages, and draws every page with DrawCashJournalPage inside savePdfDrawn as soon as it is built. The page count and the error then come back from savePdfDrawn. I prefer this to adding paging inside BuildCashJournal, because the builder stays unaware of drawing. The texts travel with each page, which is why the sink takes both the document and the page. A test should check that the PDF has the same page count as the preview, and that a journal with no entries still produces one page.